The game simulation currently talks to its front end through callbacks fired in the middle of a tick. The player's death calls out for lives and a sound, the view is drawn mid-tick, the name dialog is requested, and the game's end leaves the game from inside the tick. Drivers have to implement a callback interface and must be careful not to command the game while it is still running. I want everything a tick produces to come back as one result that the driver acts on after the tick: lives, sounds, gauges, the picture, the high-score dialog, table changes and the game's end.

Right now `Game` keeps an `events_` pointer to a `GameEvents` sink and calls it throughout the tick. In this file, `MainGame` calls `LivesChanged` and `PlayEffect(Sound::HeroDies)` when a death starts. It calls `DrawView` between `StepMotion` and `ContactTest`. `ReturnToStart` and `CountTime` call `GaugesChanged`. `EndOfGame` sets `dialogWantedThisTick_`, fires `HighScoreDialogWanted` and `HighScoresChanged`, and calls `LeaveGame` directly. That means the game is left, and `GameLeftForTitle` presumably fires, while the rest of the tick is still running. The header comment already warns the dialog callback to command nothing. That reentrancy hazard is the core of the problem.

The replacement is a report held by the game (`report_`) that `Tick` resets and returns by const reference. Each notification becomes a field write. Lives is set to the new value, the gauges become a flag, effects go through a `Play` helper that appends, and the dialog request becomes a boolean assigned from `waitingForName`. That boolean replaces `dialogWantedThisTick_`, which `Tick` no longer clears. The picture is the awkward case. `DrawView` let the front end read live state at exactly the right moment. Since nothing is called back any more, the game has to capture the state itself at that point (`DrawStateOf(*this)`), and only when the driver asked for pictures (`takePictures_`), so headless runs don't pay for it. Instead of calling `LeaveGame`, `EndOfGame` sets `gameEnded`, and `Tick` leaves after the rest of the tick has run. That keeps the order intact: the movers still run this tick, as the existing comment promises. A completed level calling `InitLevel` is now also reported as `levelStarted`, because the driver no longer sees the individual callbacks that used to mark it.

Other files need the same conversion: `AddScore`, `InitLevel`, `StartGame` (which must reset the report), pickups and pushes. The header has to drop `GameEvents` and `TickResult` and add the report type, including a way to merge reports that did not reach the screen. Tests should check the following. A death reports the lives and the HeroDies effect. The dialog flag is set on every waiting tick and clears once a name arrives. `gameEnded` leaves play only after the tick, with `ran` false on the next one. No picture is taken unless requested. Level completion sets `levelStarted` and `gaugesChanged`.